When saving fails because a write is refused, the error says only "Stream write error" and gives no system reason. The user cannot tell a full disk from a file that may not grow. The message should state the operating system's reason, and the tests should expect it.

Today a refused write surfaces as a bare "Stream write error". In this test, the master password file is written under a size limit, and the expected exception text is exactly that string. The errno the system reported is dropped somewhere on the way up, probably in the stream write path. The message is to become "Stream write error: " followed by the system's text for the error. When a write goes past the limit, that error is EFBIG, as ENOSPC would be for a full disk.

In the test I build the expectation from platform::ErrorText(EFBIG), not from a literal. The wording of strerror varies between libcs and locales, so a literal would be brittle. That means adding the platform/system_error.h include. The other expectations stay as they are: the old file is byte-identical and only senha_app.dat remains. The same expected text has to change in the content-saving, memory and GUI tests. A read-back mismatch has no errno, so its message keeps the bare form.